Opening a site can open a class that is not that site's. On data made by an earlier version or edited by hand, a site row's last class may be another site's class, or a class registered under two sites. Today such a class opens as long as its name fits the class-table rule. The site should open only one of its own classes, and fall back to its first class otherwise. Start-up should also stop passing separately worked-out knowledge of a "gone" last site into the archive check.

Today LeggiSede reads the site row's `classe` into `m.NomeClasse` and clears it only when `db::isClassTableName` rejects the name. Nothing checks that the class belongs to `m.AliasSede`. So a last class left over from another site, or one that a register row gives to another site, opens under the current site. I will add a second test: the name must also be found, by `db::nameAmong`, among `ClassiRegistrateDellaSede(*m.DBScuola, m.AliasSede)`. That way the same rule that decides which classes a site owns also decides which class it may open. A separate check here would drift from it. Since `ClassiRegistrateDellaSede` now resolves each class through `SedeDellaClasse` over every register row, a class registered twice lands on a single site, preferring the row whose alias matches the site in the class's name. When the check fails, `NomeClasse` is cleared, the site's first class opens, and `AnnoCorso` is worked out from the empty name as before.

ApriArchivi currently computes `SedeAndata`, the last site from `ultsede` when it matches no site row exactly but does match one in letter case, and passes it to `ConfrontaArchivi`. I am dropping that helper and the argument. `ConfrontaArchivi`'s signature has to change with it. How it now treats a last site that differs only in capitals still needs a look, so that case is not lost.

Tests should start the program on such earlier data. The cases are: a last site differing in case, rows spelt in other capitals, register rows with no site or another site's, a site row whose last class is another site's, and a class registered under two sites, optionally with Sud deleted and a restart. Each site's rows, password and pupils must come through intact, and each site must open a class of its own.